The headless binary test carries its own private code for launching the real program: it clears the display variables, captures stderr to a file, decodes the exit status, and reads whole files back. Other tests that need to run the program the same way would have to copy all of this. Make that run-and-capture behaviour shared across the test suite so every test launches the program identically.

Right now QalenBinaryTest defines a local ProgramRun struct with a status and the stderr text. Its runProgram builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, sends stdout to /dev/null and stderr to a file in the temp folder, and calls std::system. It decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. A static read helper pulls a whole file into a string through a stringstream. None of this is specific to this fixture, so I want it in a support header next to game_folder and temp_folder. Then another test can launch the binary the same way instead of copying the shell line and the status handling.

I'll keep the fixture's run, runProgram and read as thin forwarders. That way the test bodies don't change. The shared runProgram takes the stderr file path explicitly, since the support code has no temp folder of its own, and the fixture passes folder.path() + "/stderr.txt". I'll alias ProgramRun from the test namespace so existing uses still compile. The caveat that the program path must not contain shell-interpreted characters should go with the shared function. Once the sys/wait.h, cstdlib and sstream includes are no longer used here they can go. The existing binary tests are what must still pass unchanged: exit status, stderr contents, and no display in the environment.